When a request lists several clauses and only some of them give a clock time, the clauses without a time take a time from a neighbouring clause. That is wrong when the clause already names its own part of the day. In "mon 9-5, tue evenings", Tuesday gets the 9-5 even though "evenings" says when it is. A clause that names its own day part should keep it and not take another clause's times.

At present, share_between_clauses copies start_minutes and end_minutes from a donor clause whenever a clause has no time (c.has_time() is false). Donors are read from a copy of the clauses as written. The check only looks at times. A leftover day-part word such as "evenings" or "supper" is ignored, so the clause's own day part gets overwritten by a donor's hours. I'll add a pass, note_own_day_parts, that runs before sharing and sets an own_day_part flag on the clause. Sharing then skips the time copy for flagged clauses. The service copy is untouched.

The pass scans from a clause's first_token up to the next clause's first token, or to the end of the tokens. Once the scan reaches last_token it stops at punctuation or a separator. That way a day part after a comma belongs to the next fragment and is not claimed. Only tokens that are leftover, meaning not already consumed by a mention, are counted, so a day part that a time already used is not double-counted. The scan also stays within leftover.size(). The clause struct needs the new field, and the caller has to pass in the leftover mask, which still needs a look. Tests should cover "mon 9-5, tue evenings" keeping no borrowed time, "mon 9-5, tue" still borrowing, and a day part after a comma not blocking the sharing.